The error shown when the header listing cannot be read, with the caption "File Error!" and the text "Unable to Read the Header Listing!", is hard-coded English. The rest of the interface is being made translatable. Both strings should be translatable, and the file name should still appear in the message.

Right now ViewHeader calls prompt().message with literal std::string text and appends hdrPath to the body by concatenation. Translators never see these strings. Concatenating also fixes the file name at the end of the sentence, which not every language wants. I'll route both strings through QCoreApplication::translate under the "solar::HdrView" context. The body takes a %1 placeholder, filled by .arg(QString::fromStdString(hdrPath)), and both results go back to std::string with toStdString(), because that is the type prompt().message takes.

This function is free-standing, not a QObject member, so tr() isn't available. The SolrImages code uses a translate/arg helper from support/Translate.h, and the helper could work here too. Calling QCoreApplication::translate directly keeps this file free of a new include, though I should check whether that inconsistency matters. The "\r\n\r\n" separators stay inside the source string. One thing to test: with no translator loaded, the message should match the old text exactly, including a path that contains '%' characters.